The "Date Prepared" line on a printed calculation sheet always uses the English date layout, "weekday, day month year". Other languages then get the wrong order and punctuation; German, for example, needs "d. MMMM". Each translation should be able to set the date layout, while the day and month names still follow the user's locale.

Right now preparedDateText hands the fixed pattern "dddd, d MMMM yyyy" to locale.toString. The QLocale fills in the weekday and month names, but the order, the commas and any small connecting words stay English whatever the program's language is. German wants "dddd, d. MMMM yyyy", and other languages may need literal words in quotes, such as 'de'. I want the pattern itself to be a translatable string in the molvera::CalculationSheet context. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and look it up through the existing translated helper. Deriving the format from the QLocale instead would follow the date locale, not the program's language, and that is not the goal. The translator comment has to explain the format letters and the single-quote rule, because a broken pattern would print garbage.

The test currently keeps its own DatePattern constant. That should go away, and each language row should carry its expected pattern in the words list: the English one stays as it is, and German gets the "d." form. The date line is then built from that pattern, so the test pins down that the German sheet really uses the translated layout.